The tests reach into the form to set box rectangles, box fonts and the current box directly. They also read those values back through form helpers. This skips the user's actual path, and it ties the tests to form internals that are moving into the letter model. Moving and resizing boxes and changing a box's font should go through the same mouse and font-dialog steps a user takes, and every test suite should be able to use those steps.

At the moment only the box-editing test has a drag helper, and it is private to that test class. It presses on the frame at a local point, makes two moves (half the delta, then the full delta), and releases. It recomputes local positions from the frame's current spot each time, because the frame moves under the mouse. The recovery and every-customer tests instead call setFramePageRect, setMemoFontPoints, or set the memo font directly. Those shortcuts bypass the event handlers that mark the letter changed and re-centre boxes, and they depend on form accessors that are going away in favour of letter() and box(n).frame. So I move dragFrame into FormFixture unchanged, and the box-editing test forwards to it. I add two helpers on top of it. moveFrameTo drags from a point two pixels inside the frame by the difference between the target and the frame's current top-left. applyFontPoints runs Memo1Enter on the memo so that box becomes current, converts points to a pixel height using the screen's pixelsPerInch, hands that font to the font dialog, and applies it.

Real mouse events only land once the window is exposed, so the recovery copy test now has to show the form and wait before it moves anything. Resizing has no helper; that test drags from near the right edge instead. The tests should check the resulting frame through letter().box(n).frame and font sizes through letter().points(box). In the recovery test they should confirm that each user-driven change ends up in the kept copy.